Showing an entry's details reads the whole history file into memory and then parses every record in it, although the details only show the few newest changes of the entries on screen. As the history grows, each look at details costs memory and time in proportion to the whole file. A read should hold only the records that will be shown, still check every line, still skip a torn last line, and still count the records it drops, so that the "N earlier: tarnwick-cli history …" hint stays correct. A special file in the log folder must still be refused without hanging.

Today `History::read` stats the file, calls `platform::readFile` for the whole content, and hands it to `parseHistory`. That function splits on LF, strips trailing CRs, skips both header forms, and turns every line that `parseLine` accepts into a `ChangeRecord`. It also reserves about one record per 96 bytes. The full byte string and every unescaped record are alive together. `appendLastChanges` then shows a handful of them and uses `records.size() - shown` for the "earlier" count. For details, almost all of that memory is wasted.

I want the parse to take the text in pieces of any size, so the file never has to exist in one buffer. A reader object fits: `add` takes bytes, and `finish` returns the `HistoryText`. `parseHistory` becomes a single add followed by finish, so the existing behaviour has one implementation. A piece can end mid-line, so I keep a partial string. When the next piece brings an LF, the partial is completed and parsed. Whatever follows the last LF is discarded at finish, as the torn-append rule already requires. The line rules themselves do not change: CR stripping, header skipping, and damaged counting.

On top of that, the caller says what to keep: a list of numbers, compared by digits, and/or only the newest N of each number. Every line is still split and CRC-checked, because `damaged` must not depend on the filter. I split `parseLine` into `splitLine`, which checks a line and returns views of its columns, and `assignRecord`. That way a record of a number that is not wanted is never unescaped or allocated. Numbers not wanted are counted in a per-digits `leftOut` map. For newest-N I keep a ring per number holding each record with its position in the file. When the ring is full, the oldest slot is overwritten and counted as left out, and the slot's strings are reused through `assignUnescaped`. At finish the rings are gathered and sorted by position, so `records` stays oldest first as the header promises. If a named number has no digits, nothing is wanted under it. If no name yields digits while names were given, the wanted set is empty and nothing is kept, which is correct.

I could keep `readFile` and only filter afterwards. That still holds the whole file once, so I read with `open` and `read` in 1 MiB blocks instead. I lose `FileKind::Regular` by doing this, so I have to refuse non-regular files myself. I open with O_NONBLOCK so a FIFO does not hang, check `S_ISREG` through `fstat` before reading, retry on EINTR, and close the descriptor from a small guard. The error text stays "not a regular file" or the `strerror` message, wrapped in the same "Can't read the history file" sentence.

Other pieces have to follow. `History::read` takes the keep and caches on it too, because a different keep must trigger a new read even when the stamp is the same. `HistoryIndex` copies `leftOut`, and a new `count(entry)` adds kept and left-out records over the entry's distinct number digits. A record has exactly one number, so distinct digits never count a record twice. `detailsText` builds the keep from the shown entries' numbers with `k_detailsChanges`, and `appendLastChanges` uses `count` for the "earlier" figure.

Tests should cut a text at every byte position, for both a closed file and a torn one, feed the two pieces, and require the same records and damaged count as a single parse. They should also run several keeps over one mixed history and check which new values survive and in what order, with `count` still giving the full total. Finally, `History::read` should read again when only the keep changes and report left-out counts.